Switching a pair between external and internal toothing does not reliably produce the same data as starting a fresh project of that kind. Inputs such as the accuracy grades, measured deviations and their "given" flags, or widths, may survive the switch, or the looked-up limiting deviations may not match what a new start computes. Either switch should yield exactly the data of a new start, apart from the loading inputs, which stay, so users never inherit stale values from the previous toothing.

The existing switch tests check only a handful of values, such as df1 and df2 after a reset and that no messages appear. The accuracy code is being reworked alongside: lookupBasePitch now always writes the tabulated value from grade, module and diameter. It sets fpb1Given or fpb2Given only when that value reaches kLeastDeviation and no measured fpbr is entered. The old code instead could keep a stale fpb when the table had no entry. So the state a new start produces now depends on these lookups. A switch that resets fields one by one can easily drift from it: it might forget IT1, fpbr2, fx or b1, or leave a flag set the wrong way. I want the switch to land on the defaults() project of the target toothing itself.

A test that names a few fields would miss the next forgotten one, so I compare every entry of numericFields() through readField. I treat NaN as equal to NaN, because unset fields are NaN and a plain equality check would fail on them. I also compare MetodaVypoctu, Schema and Material1. I skip a0w, alfa0w and da0. These are working values of the internal wheel's cutter; they remain behind after the pair returns to external, and an external pair does not read them. The test dirties IT1, fpbr2, fpb2Given, fx and b1, switches to internal and compares with defaults(kInternal). It then switches back and compares with defaults(). The switch code itself probably still needs a look to make it pass.